Reading a parameter sheet is slow when the combo boxes hold long lists, sometimes thousands of numbers. For each field, the form looks up the last list entry equal to the field's text and then chooses it, and both steps cost more than they should. Each lookup scans a fresh copy of the whole list. Each choice rewrites the line edit even when it already shows that entry. Sheets should load quickly. The results must stay exactly as they are now: the same entry is found, including with duplicates, and the line edit is left in the same state after a choice.

Today `Form1::poserChamps` calls `elements().lastIndexOf(texte())` for each field. `elements()` returns `m_modele->stringList()`, so every field pays for a copy of the list and a linear search. After that, `setIndexListe` always calls `setCurrentIndex` under a signal blocker and always calls `lineEdit()->setText(itemText(index))`, which lays the text out again even when nothing changed. `oublierSaisie` already avoids `setText` in one case, when there is nothing to undo or redo and the line edit is not read-only, but the choice path has no such shortcut.

For the lookup, I plan to keep a lazily built `QHash` from text to index. I fill it in list order so that a later duplicate overwrites an earlier one, which gives the last index just as `lastIndexOf` does. It is marked mutable so that a const `dernierIndexDe` can rebuild it. I considered `QComboBox::findText`, but it returns the first match and is still linear. Rebuilding the table on every change would also be wasteful during bulk additions. Instead, any model signal that can move or alter rows clears the up-to-date flag: rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. Sorted insertions shift later indexes, and rowsInserted covers that. The first lookup after a change pays for one pass over the list, and later lookups are constant time. That should suit a sheet read, where the lists probably stay the same from one field to the next, though whether `setTexte` can touch the list still needs a look.

For the line edit, I want one helper that leaves it exactly as `QLineEdit::setText` would and calls `setText` only when something differs. Something differs if the text differs, the cursor is not at the end, text is selected, the modified flag is set, or undo or redo is available. Read-only is treated as different too, because a read-only line edit reports nothing to undo whatever it holds. This condition is stricter than the old `oublierSaisie` branch, which patched things up with `setModified(false)` and `end(false)`. `oublierSaisie` will use the helper as well. `setIndexListe` will also skip `setCurrentIndex` when the index is already current.

The tests need to cover two things. First, after each kind of list change (a single add, a bulk add, a replacement, a removal, and emptying then refilling), `dernierIndexDe` must agree with `elements().lastIndexOf` for texts that are present, duplicated or absent. Second, choosing the already-chosen entry again must restore the entry's text with the cursor at its end, no selection, nothing to undo and not modified. That must hold whether the user left the line edit untouched, moved the cursor, selected text, typed and backspaced, or typed over it.